The frame's sound-command toggle and the animation's sound-palette toggle each carry their own copy of the same enable/disable logic: on disable, clear the held object and drop the reference; on enable, create an empty one if none exists and report whether memory was available. Keeping two copies invites them to drift apart. I want one shared implementation with identical behaviour for both, so any later fix applies everywhere.

Today CGSpriteAnimFrame::EnableSndCmd and CGSpriteAnimation::EnableSoundPalette are line-for-line the same apart from the member and its type. When enable is false, each calls Clear() on the held object if there is one, then AssignRef(member, nullptr), and returns true. When enable is true, each fills an empty slot with New<T>() (a nothrow new) and returns whether the slot ended up non-null. Only the pointer type differs, so a small function template over T that takes the member pointer by reference fits better than a base class or a macro. It goes in the file's anonymous namespace next to New<T>, which it calls, and each method shrinks to a one-line forward.

The edge cases must stay the same. Disabling an empty slot still returns true and touches nothing. Enabling a slot that is already filled keeps the existing object and its contents rather than replacing it. A refused allocation still yields false with the slot null. Clear() still runs before the reference is dropped, in case other holders share the object. The template needs T to provide Clear() and to work with AssignRef and New; both current types already do. Tests should pin these four paths for both classes: disable when empty, disable when filled (contents cleared, slot null), enable when empty, and enable when filled (same pointer kept).